Three test files each carry their own identical copy of a helper that picks a loopback port nothing listens on, for tests of refused connections. Keep one shared version in the test support library alongside the loopback server, so the copies cannot drift apart.

Today the emission, conciliation and transport tests each define their own UnusedPort. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, calls ::close by hand and returns the port. The three bodies match line for line. I want a single definition in the testing namespace, declared in the support header next to ScriptedResponse and ReasonPhrase, and defined in the source file next to LoopbackServer. That file already has UniqueFd, so I can hold the descriptor in it and drop the manual close.

The behavior stays the same. The socket is closed on return, and the port is only probably free afterwards, which is good enough for a refused-connection test. Nothing checks the results of socket or bind, and I leave that as it was. The conciliation and transport test files then need a `using testing::UnusedPort` in place of their local copies, and I should check that each one still includes the support header. The existing refused-connection tests should keep passing without edits.